Test files across the suite each write fixture bytes to disk with their own open-write-close sequence, sometimes as a local helper, sometimes inline. They differ in small ways: some check the open with ASSERT, some with EXPECT, and some never check whether the write succeeded. I want one shared way for tests to put bytes in a file, with a failure that stops the test clearly, so fixtures can't quietly end up short or empty.

The damaged-store test in the numbering tests opens `store` with a QFile, asserts the open, writes a multi-line literal of good and bad numbering lines, and closes. The other test files repeat the same pattern with variations. Some use EXPECT_TRUE and carry on after a failed open. One builds a 300 KB log by writing a line in a loop. None of them check that every byte was written. I'm moving this into a shared `writeAll(path, bytes)` helper next to the other test support code. It will assert both the open and the full write. Because a failed ASSERT inside a helper only returns from the helper, most call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops.

In this file that means including the new header and pulling in `test::writeAll`. The store literal stays byte for byte the same, including the comments about "number taken" and "device numbered already". The test should therefore still find `/dev/c` at 4 and the same free numbers. Probably I should check that the helper truncates, since the log-rollover case loops over sizes and overwrites the file. Other test files need the same treatment, along with deleting their local readAll and writeBytes helpers.